The command-line download and the window each carry their own copy of the pre-download checks, the link-opening error handling and the "TCP/IP" device name. They can drift apart, and some already behave differently. One case is wrong today: if the link open throws while a termination request is pending, the command line reports a device failure instead of an interrupted download. I want the command line to use the same shared path as the window. A list the gateway cannot take must still be refused with the bad-input exit code before the port is touched.

Today RunDownload reads the command list and runs FirstLineWithoutSingleByteForm and FirstLineWithZeroByte itself, turning either hit into an ExitBadInput request. It then opens the converter with its own logic. If Open returns false and a termination request is pending, that counts as interrupted. Any other false return, or any thrown Exception, counts as ExitDeviceFailed with LastOsError attached. After that, converter.Download(lines) runs both line checks again and converts every line to Latin-1 a second time, using value_or to fall back to an empty string that can never actually happen. The TCP device is chosen with a bare "TCP/IP" literal, and settings load from a file name given straight to LoadSettings.

The problem is duplication. It splits responsibility, and in one place it produces a real inconsistency. A throw from Open while a termination request is pending goes down the Exception branch, so a signal-aborted connect gets reported as a faulty link.

My plan is to check the list once, before the erase, in the converter module. That produces a list that already holds the converted Latin-1 lines, and Download takes that list. The line checks and their messages stay exactly as they are: single-byte form first, then zero bytes, with line numbers counted from one. The check raises DownloadLineError, so the command line catches that and maps e.Message() to ExitBadInput. I could have just deleted the checks from Download and kept them here, but Download over a plain vector is presumably still called elsewhere. Keeping that overload as check-then-download preserves its guarantee. Because the result is built inside a try block, I hold it in an optional. Opening goes through a shared helper that folds both a false return and a thrown Exception into one error carrying a message and a reason. In the handler, the termination request is tested first for both cases, which fixes the misreport.

For the name, the device-list header moves under os and supplies the shared TCP device name, which the serial port now uses too. Settings load through the ini-file reader's values rather than a file name. That catch still maps Exception to ExitBadInput, so I need to confirm that the reader's failures derive from Exception. Otherwise a missing or unreadable settings file would escape as an uncaught error. The check also records refused commands, which this path does not use. That is harmless, but it is still worth a look to see whether the command line should report them.

Tests should cover several cases. A list with a non-Latin-1 line, and one with an embedded zero byte, should each exit with ExitBadInput and the same message and line number as before, without opening the device. An open failure should still give ExitDeviceFailed with the reason appended. An open that throws while a termination request is set should exit with 128 plus the signal and the interrupted message. A successful download should send the converted Latin-1 bytes.